In the leaf-wise (LightGBM-style) trainer, each tree is grown on the training rows, and then its leaf values are added to those rows' scores as a separate step afterwards. For the path where every task row is used with weight 1, the builder already holds each leaf's rows and its value once it finishes the leaf sums. The later step walks them again, or walks the tree over the matrix. That extra pass per tree costs time on large data. The wanted outcome: on that path, a tree's training scores are updated while the tree is finished, with results identical to today's.

Today `build_from_pairs` returns an `XGBTree`, and the fit then calls `add_train_tree` to fold the tree into the training scores. At the end of `grow`, the builder computes each leaf's value, -G / max(lambda + H, 1e-12), from the sums it gathers, with the leaves handled side by side. Each row lies in exactly one leaf's range of `rows_`, so a leaf can write `scores[r * stride + offset] = w * lr + scores[...]` for its own rows as soon as its value is known. The writes stay disjoint, so this works inside the parallel leaf pass. The existing `add_leaf_scores` already does this loop after the fact, and the old comment noted that `pairs` must outlive the next call to it.

I'll bundle lr, the score span, stride and offset into one small struct. I'll pass it to `build_from_pairs` and into `grow` as a pointer, with null for the weighted `build` path. That path samples rows and needs scores for all training rows, so it keeps going through `add_train_tree`. I'll pull the per-leaf loop out into `add_scores` so that `add_leaf_scores` and the new in-grow step share one arithmetic form, `w * lr + s`. A single form keeps the floating-point results bit-identical whichever path runs. In the fit, `LeafWiseFit::grow` takes the matrix, the scores, stride and offset. The three training loops, which cover regression, binary, and the per-class multiclass case with `k_count` and `k`, then drop their separate `add_train_tree` call.

Tests should check two things. The training scores after each tree should match, exactly, what `add_leaf_scores` or a tree walk would produce, including the multiclass stride and offset. Evaluation and early-stopping loss should stay the same on both the paired and the weighted path. A single-leaf tree, which is just the root, should still get its rows scored.